Editing a large document in the memo editor is painfully slow. Every keystroke, caret move, paste, undo or redo takes longer the bigger the file is, and loading a big file is slower than it should be. Editing should stay responsive however large the document is. Everything that listens for "text changed" and "line count changed" must still hear about each edit, once, as soon as the edit is done. People who use a screen reader must keep full editor accessibility. We would also like a start-up probe, switched on with QUORVANT_STARTUP_PROBE, that reports start-up time and memory use.

Today the ScintillaWidget constructor enables UTF-8 and drops and forwards QsciScintilla::textChanged to the current buffer. It never sets a modification event mask, so Scintilla probably sends full change reports for every insertion and deletion. QScintilla handles those reports by counting characters from the start of the text. Its accessibility interface does the same counting on every caret move and every edit. In a large document each keystroke therefore does work that grows with the size of the file. The cost sits inside QScintilla's own handlers, so throttling or batching our listeners would not help. The only fix is to stop QScintilla from receiving the reports at all.

My plan is to restrict the mask to the before-insert and before-delete bits. On the first such notification I mark a change as pending, record lines(), and queue a call to flushChanges. flushChanges sends textChanged, and sends linesChanged only when the line count differs from the recorded value. To keep signals in step with user actions, I also flush synchronously after key presses, ShortcutOverride and Shortcut events, and input method events. The buffer methods setText, setSelText, insertString, undo and redo need to call flushChanges explicitly as well. The queued call is the fallback for edits that arrive by any other route. For accessibility, I install a factory that offers the editor as a plain QAccessibleWidget with the EditableText role. I do this only if QAccessible::isActive() is false when an editor is built, so an assistive technology that is already running keeps QScintilla's richer interface.

There are some edge cases. Several notifications inside one undo action or key press must collapse into a single textChanged, which the m_changePending guard handles; repeated flushes then do nothing. setRawText needs the mask set to zero during the bulk load, because QScintilla would otherwise copy the whole text, and restored afterwards. It then emits the widget's textChanged and linesChanged itself. Since signals now fire at different moments, the form's destructor should disconnect from the memo before releasing the buffers. Probably a late signal could otherwise reach a half-destroyed form. The factory matches only the exact class name, but Qt tries each base class name in turn, so subclasses would be covered too.

Tests should pin down several things. Typing one character gives exactly one textChanged, and linesChanged fires only when a line break is added or removed. Undo, redo, setText and insertString report before they return. A raw SendScintilla edit reports after the event loop runs. A bulk load gives one textChanged and one linesChanged. The plain accessible interface is used only when no screen reader was active. The start-up probe should print startup_ms and rss and then close the Task Manager.